Clicking the HR portal button when Workers.ini sets no portal address makes the shell open the current folder instead of a web page. The launcher should open nothing in that case and tell the user plainly that no portal address is set in Workers.ini.

At present btn_LaunchHRPortalClick passes m_dataModule.CorvelPortal_URL straight to openWebAddress. The shell now gets web addresses unchanged: DesktopShell::open no longer checks for a scheme, and it sends anything not owned by the main window to ShellExecuteW, or to QUrl::fromUserInput off Windows. So an empty string reaches the shell, and the shell takes an empty address to mean the current folder and opens that. Rather than have the shell layer refuse empty input, I check on the form, which knows the value comes from Workers.ini and can say so. I show the message through m_services.dialogs.showPlain, with the "Corvel Launcher" caption and no icon, and skip the open entirely. I add a comment so nobody removes the check later as redundant.

A test should clear CorvelPortal_URL, click btn_LaunchHRPortal, assert that the shell recorded no calls, and assert that exactly one plain box with the new text was shown. The existing web-command tests should still pass with no dialogs. A "no scheme" address should also open as given.